When a local dispatcher cannot start because its port is taken, the caller gets only a bare bind error code. Nothing says which port failed or why, and after a search over several ports nothing says which ports were tried. The returned error should carry the port, the system's reason, and the range searched, as the log already does.

Today a failed bind in listen_on_address is only logged as a warning with the system's text. The caller then gets a plain rmt_error_t(RMT_ERROR_BIND). listen_on_port returns the last failure unchanged. create_local_dispatcher retries start_local_dispatcher while the code is RMT_ERROR_BIND, the start limit is not reached and the port is below max_tcp_port, and it returns the last result as it is. So a user sees code 57 with no detail. I keep the code the same, because the retry loop and callers test `code == RMT_ERROR_BIND`, and I attach text with make_error_with_text at each level. In listen_on_address the text is the system's reason. In listen_on_port it becomes "Cannot bind socket to port N: reason", with a fallback when there was no text. Any failure other than a bind failure passes through untouched.

In create_local_dispatcher I remember the first port. I add the "No port from X to Y could be used; the last: …" prefix only when the code is still a bind error and the port moved past the first. A single attempt keeps the plain per-port text. The header comments for start_local_dispatcher and create_local_dispatcher need to describe both texts. The bounded-search test should pin the exact description, with the first port, the range end two past it, and "Address already in use".